RegQueryInfoKey on a key of 100,000 values is meant to stay under 50 us, but today any write anywhere in the registry makes the next call count that key again. The benchmark reflects this: after an unrelated write it calls the query "the first after a write, which has to count the key again". A write to an unrelated key should leave a large key's cached counts valid, and the benchmarks should prove it. That case should be held to the 50 us goal, and the write-to-the-key-itself case should be measured without a goal. Both should appear in the report.

Right now the key info query reads the newest sequence number in the changes log as its stamp. That number grows with every write to the registry, so any write, wherever it lands, invalidates whatever the cache holds for a key. RegistryQueryInfoLargeKeyAfterWrite shows this. It writes Volume under Device().key(), which is not the large key, then times RegQueryInfoKeyW on the large key, and its comment accepts a full recount. The store now keeps a changed stamp on each key row, and kKeyInfoSql reads that key's own stamp in the same statement as the counts. So an unrelated write should no longer cost a recount, and the benchmark needs to tell the two cases apart.

I want one body with a flag, QueryInfoAfterWriting, and two registered benchmarks that call it. One writes elsewhere, as today. The other writes to the large key itself. I could have added a separate benchmark with its own loop, but the timing loop, the pause around the write and the count check are the same in both. Sharing them keeps the two numbers comparable. The write stays inside PauseTiming/ResumeTiming so only the query is timed.

The write to the large key has to keep kLargeValues true, because the loop skips with "wrong count" when the count differs. So it rewrites an existing value, 000000, which I take to be the key's first value, instead of adding a new one. That rewrite should still move the key's changed stamp even though the count does not change. Otherwise this benchmark would measure the cached path and hide a recount that correctness needs. Whether rewriting a value actually bumps the key's stamp is something I still need to confirm in the write path. Also, the shared written counter only makes each written DWORD differ from the last, so no write is a no-op.

The goals table in main now needs absolute limits as well as ratios. RegistryQueryInfoLargeKey and the write-elsewhere case get 50 us, matching the header's promise. The write-to-the-key case gets 0, following the table's convention that 0 means measured with no goal. I have to check that the reporting helper main calls accepts this second list of name, benchmark and microsecond limit, and extend it if not. The header comment should also state the new scope: 50 us also holds after a write to another key, while a write to the key itself is only measured.

What the benchmarks should pin down is that the write-elsewhere case stays at the cached-query cost, within 50 us, and that the write-to-it case still returns the full 100,000 count after the recount. If a later change broke per-key stamping, the first would jump to recount cost and fail its goal. If stamping went stale, the second would quietly become fast, and that would be worth a correctness test alongside it.